The sample level has only opaque, textured surfaces: two rooms with floor, wall and ceiling materials, and a camera looking through the doorway. Nothing in it exercises blended rendering, so transparency and deferred drawing go untested whenever the sample scene is loaded. I want a pane of tinted, see-through glass standing in the first room in front of the doorway, so the camera's view passes through it into the second room. Its material should go into the pack alongside the others.

Today the material enumeration has kFloor, kWall and kCeiling, and kMaterials means both "every material" and "the rooms' materials". BuildRoom fills a runs array sized kMaterials + 1. MakeGeometryRoot builds a room mesh and hangs one sort node child per material under it. If I add kGlass before kMaterials, the room code would reserve a run and a material state for glass that the rooms never use. So I keep kMaterials as the full count, which the resource table is indexed by, and add kRoomMaterials, equal to kGlass, for the first materials the rooms own. BuildRoom then sizes and terminates its runs with that. MakeGeometryRoot becomes generic: it takes a built mesh, its runs, material names and a count, so the glass can reuse it. RoomMesh also gains a fixed-colour mode, room -1, because the room colour ramp keys off the room index.

In the header I declare AddGlass and MakePane. MakePane makes a single rectangle at a given x, facing -x, in one colour and one material, and it lives with the room code. Build calls AddGlass after the light. The glass material has no texture and is flagged transparent with its own blending, driven by the vertex colours' alpha. Resources must then skip writing a texture when the spec has none, while still packing the material. A test should check that the scene loads with the pane present, that the pack holds four materials but only three textures, and that the room geometry still draws exactly three runs.